The graph test file does not follow the project's automatic code formatting. Several calls, initializer lists and expectations are wrapped by hand in ways the formatter would lay out differently. This includes the lambda arguments to buildGraphPoints, the log record list with its trailing comments, a long EXPECT_EQ line, and the table of expected parameter values. Running the formatter over the tree therefore touches this file and adds noise to unrelated reviews. The file should match the formatter's output exactly. Test behaviour must stay the same: no assertions, values or inputs should change.

The graph tests are written by hand against the layout rules the formatter applies. In the pointsOf helper, the call to buildGraphPoints is broken after its second argument and the lambda continues on an aligned line. The formatter instead wants a break right after the opening parenthesis, with all four arguments on one continuation line. The slot-range test has the same problem in a bigger form. It passes a multi-line lambda in the middle of the argument list and then a trailing kHalfDegree. With a lambda that is not the last argument, the formatter puts the lambda and kHalfDegree on their own lines, so sel and 10 share a line, then the lambda body, then kHalfDegree alone. That layout reads oddly but is stable, and matching it is the point.

The log vector in OnlyRecordsOfTheChosenYearAndValidDatesAreDrawn packs two records onto the first line. The next three are padded so their comments ("31 February", "month 13", "hour 24") line up. Once each element gets its own line, the trailing-comment alignment shrinks to the width of the longest commented entry. So the padding changes even though the records and comments do not. The first EXPECT_EQ there goes past the column limit and needs to wrap after its first argument, with the vector aligned under it. The later EXPECT_EQ in the same test is already wrapped that way and stays as it is.

The expected array in EveryParameterTakesItsOwnField is the fiddliest part. The formatter fills it as a column-aligned grid of nine values per row. The current rows hold nine, eight and eight values, and 1000 sits at the start of the third hand-made row. After reflow, 1000 moves to the end of the second row and the last row begins at 2000, with column widths recomputed. I need to keep all twenty-five values in the same order. The ASSERT_EQ against kGraphParameters right below checks the count, but it would not catch two values swapped. So I will compare the sequence by eye rather than rely on the test passing.

I could add formatter-off markers around the table to keep the hand-made layout. That makes this file an exception, and the goal is for the formatter to own the file completely. Leaving everything as it is would keep the churn whenever someone reformats. Applying the formatter's output as-is is the simplest choice that stays stable.

No semantics change, so no new tests are needed. The existing suite should compile and pass exactly as before. That confirms nothing about the records, the lambda captures or the expected values shifted. Running the formatter again afterwards should leave the file unchanged, which is the real check that this is complete. Other test files probably have similar drift, but I will look at those separately.